The checker misjudges days on which the meter's clock was set back. When a day's record keeps more own operating hours than a 24-hour day leaves, such as 21 of a 25-hour day, the check still caps the expected figure at a plain 24 hours, so a correct row is reported as wrong. The estimate of the extra hour that a clock set back gave a day's counter also depends on start and end counter readings that the hourly summary may not carry. It accepts any excess, however large. The checker should accept up to the one extra hour such a day really has, and nothing beyond it.

The own-hours expectation for a day row is currently the record's `ownHours`, capped at 24 minus `room`. `room` is the least the flow errors take, and it is computed from `flowHours`, `sharedFlowHours` and `leastFlowHours`. That cap assumes every day has 24 hours by the meter's clock. A day whose clock was set back runs longer. In the case I need to pass, the record keeps 21 h of 25 and 4 h below Qmin, and 24 − 4 wrongly clips those 21 h to 20. The `leastOwn` line a few lines further down already subtracts `ClockHoursOf(row_)`, so the extra hour is understood there. The fix is to add the same `ClockHoursOf(row_)` to the cap, making it 24 + clock hours − room. This touches only the upper bound and keeps the rest of the bounds as they are.

How much clock time a day gets is stored in `clockHours_`. For each hourly page it holds the larger of `ClockSetBackHours(h)` and `CounterBeyondTheStops(h)`. `ClockHoursOf` probably reads that map, though I should confirm it. The second term is where the other problem lies. It currently reads `S1TnarLab` and `S2TnarLab`, the counter at the start and end of the day. It subtracts the hours the day leaves once the mains-off and work-mode stops (log codes 1 and 2) are taken out, and it returns any positive rest. Those two fields are not always in the hourly summary. The day's counter difference, `DSTnarLab`, is the figure the summary actually gives. The existing test for this case already sets `DSTnarLab` to 24, so I will read that field instead and subtract its half-digit once.

The reasoning behind this term is that a meter counts nothing while the mains are off or the work mode is left. If the counter still shows more than the day minus those stops, the clock must have been set back into an hour it ran again. The effect can only be a single hour, so I bound the result. Anything that exceeds the stop-free hours by more than about an hour contradicts the log and is not a clock set back. In that case I return 0 rather than inflate the allowance. The lower bound is one minute, 1/60 h, because the counter's readings step by a minute and a rest that small is rounding. The upper bound is 1 + 1/60 for the same reason. I also require that the log actually recorded a stop. With no stopped hours the argument has nothing to stand on, and a counter above 24 is left to the other checks. Writing the test as `!(stopped > 0.0)` also rejects a NaN.

The window stays as it was: the calendar day clipped to the archive bounds, with an early return when it is empty or when there is no error log. I am renaming the function to `CounterBeyondStops` and rewriting its comment, because the old comment described the S1/S2 reading.

Related work belongs in the test support. The fixture that set `S1TnarLab` and `S2TnarLab` and inserted them into `hourlyFields` no longer needs them. It becomes the mains-off-at-04:00 case, which relies only on the counter passed to `ClockSetBackOnSecondDay`. A new fixture covers the clock-step day whose record keeps 21 of 25 h, both with and without the statistics message that says an hour has two records. The hours checker learns to treat that repeated hour as running twice.

The tests should pin down four things. First, the 21-hour own time on a set-back day is accepted. Second, a counter of 24 h beside one hour of mains off yields exactly one extra hour. Third, a counter that runs more than an hour past the stops yields none. Fourth, with no logged stop no extra hour is credited.